Symbol settings (overlay colours, line widths, marker sizes, marker font) sit in a form field outside the measurement document. Changing them means callers must mark the project unsaved by hand, and the document misses them. They should be document state, changed only through document edits, so they stay in sync and mark the project modified on their own.

Today `sym` on TForm1 is the only copy of the symbol settings. The symbols dialog writes `form_.sym = copy` and then calls `Doc().MarkUnsaved()` by hand. ReadSettings pokes the marker font size straight into `sym`. CollectProject builds the saved colours from `sym`. The header also still carries a leftover `Offset` array and an `OffsetOf` accessor, which I want to drop.

I'll add a public `ApplySymbols` that sends colours, sizes and font data into the document through `SetSymbols`. I'll also add a private `ShowSymbols` that the observer calls when `kPartSymbols` changes, so `sym` follows the document rather than the other way round. I'm not letting callers keep writing `sym` directly, because then the document and the unsaved mark would drift apart again.

The font needs care. The document stores the font without its style, but `sym.MarkerFont` keeps the style for the session. So `ShowSymbols` replaces the font only when the stored font data really differs, or when `forceFont` is set, for example on load.

The dialog's OK and default paths, ReadSettings, and the tests that set widths directly all have to go through `ApplySymbols`. Tests should pin down that an applied width reaches the dialog and file conversions, and that a change marks the project modified.